The editor's Options command has no preferences window, so users can't change the configuration folder, the file association or the engine timings from the editor. It should open a modal preferences window like the runner's. Values applied there, especially the key hold time, should take effect in the editor's own key test.

The controller now has EditPreferences, which loads its EditorPreferences and then calls view_.ShowPreferences(). The view interface gains that pure virtual, so MainWindow has to implement it or it won't compile. I don't want the window to own the preferences or the timings. The controller holds the preferences and keyHoldMs_, which the test uses. So MainWindow only opens a shared dialog routine, passing instance_, window_.Get(), controller_->Preferences() and dialogs_. It also passes a callback that forwards the EngineTimings from Apply to controller_->TakeOverTimings. The dialog routine lives in its own header under editor/win32, so it needs an include here.

I return early if controller_ is null. I check again inside the callback, which is cheap and keeps the lambda from calling through a null pointer. Apply may fire more than once, from the Apply button and again from OK, so TakeOverTimings just overwrites the hold time each time. Tests should check four things:
- EditPreferences loads the preferences and shows the window exactly once.
- KeyHoldMs is 0 before any apply.
- KeyHoldMs reflects the timings passed to TakeOverTimings.
- An onPreferences hook on the fake view can drive Apply while the window is open.